The file list in the image browser shows no thumbnails for images. Users want picture previews in the list so they can find images without opening each one. The previews should follow the list as it is filled or refreshed, and should never attach to the wrong item.

The shell list's FillList clears the selection and the items, enumerates the folder, focuses the first item and scrolls to the top. RefreshList adds newly found items through AddItems. The main form now creates a thumbnail source, backed by a user cache, and hands it to rslFiles. The list still has to drive that source at the right moments. On a full fill, requests still pending belong to items that are about to be destroyed. So I cancel them before ClearItems, not after, so that no late result lands on a dead or reused item. Once the new items exist and the view is at the top, I start thumbnail work, before dynamic watching begins.

A refresh keeps the existing items, so cancelling and restarting everything there would throw away finished work. After AddItems I only update, so the new entries get queued. I still need to check how removed items drop their pending requests. Tests should cover three things: a folder change mid-load never paints an old picture onto a new item, a refresh adds thumbnails for new files, and a refresh does not reload the ones already shown.